The color entry field accepts CSS color text, but it does not read CSS the way browsers do. Text with comments, escaped characters or math such as calc(), min(), clamp() or round() is refused or misread. When a calculation uses a unit that only makes sense on a page element, like em or vh, the user gets no useful explanation. We want the field to accept what browsers accept and refuse what they refuse, checked against the web-platform-tests color parsing cases. Element-dependent units should be refused with a message that names the unit.

Today the notation tests go through ParseColorNotation, which returns an optional Color, and compare spellings in pairs. The existing cases cover hex, the functional forms, `none` and gamut mapping. Nothing exercises CSS syntax around the values: comments, form-feed whitespace, backslash escapes in function names or hex, or the math functions. Since the parser probably tokenizes more loosely than the CSS syntax spec, it either refuses those inputs or reads them wrongly. A single yes/no result also cannot tell a caller why a calculation was refused.

I want the reader to follow the CSS tokenizer and the calc grammar, so an exact external corpus is the best check. I'll keep the web-platform-tests cases as a JSON Lines data file in the tests directory and read each row with the existing exchange::JsonReader through Begin, More and String, rather than writing a second ad hoc parser for the test. Each row is a kind followed by strings: "invalid" must be refused, "element" must be refused and name a unit, and anything else is compared against the expected color. Browser expectations are rounded their own way, so the comparison allows one step per channel. If the file fails to open, the loop would run zero times and pass silently. Requiring at least 1200 rows guards against that.

On the interface, I'd rather have a reading result carrying both the color and the element unit than a second query that parses the text again to find the unit. So ReadColorNotation returns a CssColorReading, and ParseColorNotation probably becomes a thin wrapper over it. The alert text lives in one place, ElementUnitAlert, so the field and the test agree on the wording, including "Use numbers, percentages or angles."

The edge cases matter more than the common forms. Escapes must be decoded for identifiers, so r\gb( and \72 ed work, and a hex digit escaped after # must still work. An escape that starts a number turns it into an identifier, so rgb(\31 0 0 0) is refused. An unclosed comment at the end is accepted. In calc, + and - need whitespace on both sides. Mixing percent with a number, multiplying two angles, or dividing by a percentage is a type error. Absolute lengths may appear only where they cancel to a number, as in sign(2px - 1cm). A bare em outside calc is a plain refusal with no unit named, while em, cqw or vh inside a calculation is named. NaN becomes 0 and infinities clamp, matching 1e38 in color() and oklch chroma and 0 for the hue. round() needs its strategies (up, down, to-zero) and its step argument. The constants e and pi must also be recognized.

Deep nesting is its own case. A recursive descent parser that follows ten thousand nested calc( openings could exhaust the stack, so the reader needs a depth limit and must refuse past it. The test builds that string and expects nullopt.

Beyond the parser itself, the color entry field probably needs to show the element-unit alert when the reading names a unit, and the build has to pass the source directory (HUEWRIGHT_SOURCE_DIR) so the test can find the data file. The test file also needs the JsonReader header. The tests should fix the pairs of equivalent spellings, the list of refusals with their named units, the exact alert text, and the depth refusal.